A freshly set up demonstration station gives people nothing to try in the phrase and symbol features. The phrase ("常用词条") and special-symbol ("特殊符号") tabs stay hidden, the station folder has no symbol files or smart phrase library, and the database holds no phrases or symbols. Anyone showing the product has to build all of this by hand first. Setting up a station and its database in demo mode should leave these tabs visible with real content behind them. Running the database setup a second time must not duplicate the phrases.

Today the admin test suite only covers `setPassword`. It runs the admin executable through `QProcess` against a fixture database. In `init-station --demo`, the admin tool writes the video source settings and reports the folder as ready or complete. Nothing in that path turns on the phrase or symbol tabs or puts any files for them into the folder. So a demo station comes up with those features switched off and empty, even though the rest of the demo is prepared.

Two steps need to do the work. First, `init-station --demo` calls `PhraseDemoData::showTabs(settings)` and `PhraseDemoData::writeFiles(folder)`, prints each created file, and fails with exit code 1 and the error's log text if either step goes wrong. Second, `init-db --station <folder> --demo` has to put phrase rows into `citiao` and symbol rows into `tsfh`. That seeding probably lives beside the same demo-data code, and I still need to confirm how `init-db` reaches the station's database. I keep the content in one place and let both commands call into it. Putting it in the database fixture or the GUI would not work, because only the admin tool runs at install time.

The test drives the real executable for both commands, as `setPassword` already does, so that argument parsing and exit codes are covered too. I add a small `runAdmin` helper. It starts `SONODESK_ADMIN`, waits up to 60000 ms, joins stdout and stderr so a failure message reaches `QVERIFY2`, and returns -1 if the process never starts or never finishes. A `rowCount` helper runs a `count(*)` through `SqlStatement` and returns -1 if the query fails, so a missing table fails the `> 0` checks instead of crashing.

The order of steps matters. `init-station` runs first and creates the folder. I then write both `sonodesk.udl` and `model.udl` pointing at the fixture database, because `init-db --station` probably reads the template link as well as the station link. On a single-server site the two are the same database. The test takes its data rows from `DatabaseFixture::addBackendRows()`, so it runs on every backend the fixture supports, and the inserts have to be portable SQL.

The test pins down the following. `config.xml` contains `B_useTab_ChangYongCiTiao="True"` and `B_UseTab_TeShuFuHao="True"`, with the key casing exactly as the settings store writes it. The `特殊符号` subfolder holds six non-empty files: 标点符号, 特殊符号, 数学符号, 数字序号, 拼音 and 自定义符号, each with the `.kvr` extension. `智能词库/Lumora超声词库.txt` exists. Both tables have rows. I check the symbol file sizes rather than only their existence, because an empty file would leave the tab blank.

The main edge case is running the command twice. Installers rerun `init-db`, and the phrase library must not grow on each run. So the seeding has to skip rows that are already there. The test runs `init-db --demo` a second time and compares the `citiao` count with the count from the first run. It does not repeat that check for `tsfh`, so I should still make sure symbol seeding guards against duplicates the same way.